The core types still carry a Delphi-style "T" prefix (TMember, TMemberList, TArticleList, TSession and others). This clashes with the rest of the codebase's naming. Rename them to plain names across the project, including this import fuzzer harness, so everything still builds and behaves the same.

This file is a libFuzzer entry point. It feeds the input through a MemoryFile into an import run that fills a member list, an article list and a vector of ImportIdentity. It then checks invariants: each member has a valid ID that matches its identity, a handle of at most 16 bytes, and IDs in strictly ascending order. If any check fails it aborts. The only thing that needs to change here is the type names. TMemberList and TArticleList become MemberList and ArticleList, and the TMember reference in the loop becomes Member. The logic stays as it is.

The rename is project-wide. Session and IndividualSay follow the same pattern in the window class and the tests, while TGroups becomes BattleGroups and TSayList becomes IndividualSayList. I rename outright and keep no compatibility aliases, so a leftover T-name fails to compile and cannot hide. No new test is needed. The existing tests and this fuzzer building against the new names is the check, and the abort conditions must stay identical.